The float-formatting API has a QByteArray overload of KelAppendFloatText that duplicates what the QString overload and KelFloatChars already cover, and it adds a UTF-8 fallback path for non-ASCII decimal separators. It should be dropped so the API is smaller. Byte-level tests should still check float text against printf.

Right now the QByteArray overload of KelAppendFloatText checks whether the decimal separator is below 0x80. If it is not, it appends KelFloatToStr(...).toUtf8(), which builds a temporary QString. Otherwise it writes into a stack buffer of KelFloatTextRoom chars through KelFloatChars and appends that. So it is only a thin wrapper: callers that need bytes with an ASCII separator can call KelFloatChars themselves, and the non-ASCII case goes through QString anyway. Keeping a second overload with its own encoding rules is extra surface area for little benefit. I will delete the definition and its declaration, along with the comment about ASCII/UTF-8 output.

Any callers of the byte overload need a look and will have to switch to KelFloatChars or to the QString overload. The printf-agreement test currently uses it. I will rewrite that test to fill a KelFloatTextRoom buffer with KelFloatChars and '.' and compare the resulting std::string. That way the test still pins down that the byte path matches printf for the English settings.